When the PDF of a proposal cannot be saved because a reader has the file open or the disk is full, the preview dialog shows an error and the user must start over. For a signed PDF, that means choosing the certificate and signing all over again. The old file is still intact, so the dialog should offer to try the same write again once the user has freed the file or the disk.

Today writePdf calls exportPdf inside a single try and catches ProposalError. It resets the progress dialog, calls showError and returns false. signPdfClick makes the unsigned PDF with writePdf, then calls signPdf and shows result.error if it failed. A write failure is handled like any other refusal. Worse, on the signing path the signature work is thrown away, even though signing probably succeeded and only the final file write failed.

I will rely on the new FileWriteError subclass of ProposalError. In writePdf I catch it ahead of the general ProposalError catch and loop. I reset the progress, ask with askRetry, and if the user says yes I set the progress back to 0 and call exportPdf again. Any other ProposalError still reaches showError. For signing I won't wrap signPdf in a retry loop, because that would sign again. SigningResult now carries `unwritten`, the signed bytes, so I retry only writeSignedPdf(result.unwritten, target) while the user agrees. If the user declines, they have already read the message in the askRetry prompt, so I skip showError when `unwritten` is non-empty. Other callers of saving and export get the same treatment separately. The signing test should pin that a failed write returns the signed bytes and that writeSignedPdf later puts a complete file in place.